Every form currently takes the whole Program object and reaches into its public members to find the game window and its companions. That couples each window to the application container and leaves the registry and services open to anyone. Each window should depend only on what it actually uses, and Program should keep its members private. The existing tests should keep working through whatever access Program still offers.

Right now frmIntro, frmAbout and frmSug each store a Program reference. They build their base Form from program.registry and program.svc, and they reach m_prog.Mainfrm only to call Show() or Visible(). Mainfrm holds a Program reference too, so it can reach its companions. Program exposes registry, svc and the five forms as public data members, and the tests read h.p().Mainfrm directly. I want each form to receive the registry, the services and the one game Form it talks to. The companions are built after Mainfrm, so Mainfrm cannot take them in its constructor. It gets a setCompanions call that Program makes once, in its constructor body. frmInstr needs no game reference. Program's members become private, m_-prefixed, and reached through accessors like Mainfrm() and frmAbout().

The cost is a mechanical edit in every test: h.p().Mainfrm becomes h.p().Mainfrm(), and the same goes in the shared helpers, the HiDpi tests and the shuffle tests. That includes this reveal test, where only the accessor changes and the assertions stay as they are. The companion pointers start as nullptr, so Mainfrm must not touch them before setCompanions runs. The tests only need to confirm the same behaviour through the accessors: the prompt, the reveal counts, the whole deck and the countdown stopping.